When the send journal fails to record a message, the merge send keeps going and the error only appears at the end as a plain note. The send should stop as soon as the journal stops recording. Without that record, a later resume could send some messages twice. The final message should say the send was stopped there.

Today CSendJournal::NoteError only stores the first failure text in m_strRecordingError. That string is guarded by the database mutex and read through RecordingError(). CMergeRun::Run checks it only after EndRun, so the loop carries on delivering messages the journal may never have written down. The run loop needs a cheap check on each iteration. Copying the string under m_lock every time would be heavier, and the error may be noted from another thread that holds the lock. So I'm adding an atomic flag, m_bRecordingError, set in NoteError, and a HasRecordingError() accessor in the header. It needs `<atomic>` included.

In Run, after the stop-reason check and before ConfirmCancel, a flagged journal ends the loop with a new outcome, JournalFailed. Since that outcome is not Completed, EndRun records the run as unfinished. The closing message then gains the stop icon and a note that the send was stopped there. A test should fail a journal write partway through, then assert that no further sends happen, that the outcome is JournalFailed, and that the stop message appears.